A double-click in the central table can still open an editor when that is wrong. Examples: a function that lists the books or users only for viewing, a loan list shown while the books function is chosen, and a table whose header something else has changed. Edits there show values that are never saved, so only genuinely editable listings of stored books or users should accept them.

Today qtv_ShuangJi refuses an edit only when the index is invalid or liebiao::zhongLei() says QiTa. That record was kept beside the model together with the header it was filled under. It knows nothing about which function is chosen. So a function that lists a stored table only for viewing still gets an editor. The old rule also lumped every other listing into one kind. The listing record now lives in the central model itself and is dropped on reset, column changes or a new horizontal header. Because of that, I can ask liebiao::jiLu().cunChu() to decide whether the table really shows stored books or users.

That alone is not enough, because a view-only function can list a stored table. I also look up the current function with gongneng::zhao(dangQianGongNeng) and require its keBianJi flag. A null result, meaning no known function is chosen, also refuses the edit. The model probably strips the editable flag for non-stored listings as well, so the double-click guard is the second layer.

Tests should pin down several cases where the double-click must open no editor, write nothing and leave the cell unchanged. Those are loans listed under the books function, books listed under the records function, a table emptied by a change of function, and a header replaced by something other than a listing. Book and user listings under an editable function must still open an editor.